Transfer jobs in the tests are started with bare strings for the direction ("TRANS"/"RECV"), the data kind ("Item", "Add", "USER_LABEL" and so on) and the scope ("all"/"select"). A typo in one of these strings still compiles and only fails at run time, or quietly behaves wrongly. The direction, kind and scope should be typed values that the compiler checks, so tests and callers cannot pass a word the job does not know.

Today every test calls the fixture's Start with three strings plus the scale list, and sometimes a list of numbers. Some tests also compare strings, for example checking that a selection equals "all". One test sets m_host.kind to the same string separately, which means the kind is stated twice. Nothing checks that these words are valid. I want Start to take a TransferCommand, a DataKind and a TransferScope. Then a misspelt word fails to compile. The scale list and the optional number list stay as they are.

Across the transfer test files I am replacing the literals one for one: Trans/Recv, All/Select, and Item, Add, Adv, LandAddition and UserLabel for the kinds. Case structs change their field types to match. The scope check becomes an enum comparison. SCOPED_TRACE still needs readable text, so I need a Word() helper that turns a kind or scope back into its word. The separate m_host.kind assignment probably goes away because Start already carries the kind, but I still need to check that the host is given the kind through Start. In this file it is only the hang-up and reset cases for send and read. What they expect does not change, so they should still pass once the call uses the typed values.